When the set shown first is missing its first picture, pressing Start deals nothing yet plays the start cue, and no error is given. Start should report the missing picture instead. Once the picture is restored, Start should deal that set normally.

Today the count comes from choosing a set, and choosing reads the first picture as the preview. If that picture is missing, the set never gets a count of its own. For the first set shown there is no earlier count, so Command1_Click goes on with none and deals an empty board with the start cue. In Command1_Click I compare the chosen path with countedSetFile_. If they differ, I run File1_Click again, since the picture may be back by now. If the set still is not counted, I reset the board and show error 1, the same as any other missing picture. I could have reported the error the moment the set is chosen. That would not let the set recover on a later Start after the picture is back.

The test should rename p0.png away before loading. Start should then give exactly "error 1" and leave an empty board, with no cue. After the picture is renamed back, Start should give kStartCue and deal "oooo". I should probably also check that the existing pair-count bounds check still runs after this new step.